Updating an index writes every changed page to the file the moment it changes. When one update changes the same page several times, that page goes to disk several times, and pages that sit next to each other in the file are written one by one. On shared files over a network this is slow. Each page an update changes should reach the file once, when the update ends, with neighbouring pages going out together. If the update fails, later reads must not trust page contents that never reached the file, and the index should report itself damaged as it does today.

Right now `write_page` encodes the page, writes it with `file_->write_at` at its offset and then refreshes `cache_`. It does this whether or not an update is open, so a split or a merge that touches a page more than once costs one disk write per touch. `end_update` only counts nesting down through `updates_`, calls `finish(records)` when the file is not exclusive, and marks `broken_` on failure. Nothing batches the page writes. The update's mark is already on the file before any page is written, so the pages can go out in any order. That is what lets me hold them back.

While `updates_ > 0`, `write_page` will store the page in `cache_` and in a new ordered `pending_` map instead of writing it. I use a `std::map` rather than the unordered cache so that the pending pages come out sorted by offset. At the outermost `end_update`, `write_pending` walks the map and extends a byte run while each next offset equals `start + run.size()`. It flushes the run when the next offset is not contiguous and flushes the last run at the end. The loop stops at the first failed write, and the map is cleared either way. I reset `at_` before either branch so the walk position is always dropped. `page()` checks `pending_` after `cache_` so a pending page is never read back from the stale file, probably in case something else empties the cache. `release` must erase the offset from `pending_` as well, or a freed page would still be written at the end.

The failure path needs care. If the group failed, a flush failed, or `finish` failed, the pending pages and any cached copy of them do not match the file. So I clear `pending_`, `cache_` and `at_` and set `broken_`, and the existing damaged status follows. A failed group never calls `write_pending`, so nothing half-made reaches the file. Nested updates only flush when the count reaches zero, and outside any update `write_page` keeps writing directly.

Tests should cover five cases. An update that rewrites one page several times should produce a single write of that page. Adjacent pages changed in one update should arrive in a single write. A page released during the update should not be written. A failure partway through should leave the index reporting damage and force later reads to go to the file. Nested begin/end pairs should flush only at the outermost end.